When play() takes the fast path, for example going from live to playing or from song to block mode, the play-state listener is called while the player still holds the audio lock and the position lock. A listener that stops the player from that callback can deadlock or crash. Listeners must be able to stop the player safely from that callback.

In the continue-playing path of play(), I hold audioLock() and the target position's lock, rebind and copy the play position if playing_ is not set, and set the block mode and playing_. I then call notify(currentPlayState()) while both guards are still in scope. Stopping the player deletes the device output and waits for its threads. Doing that from inside the listener while the audio lock is held can deadlock or pull the output away underneath us. The fix is to put the locked work in its own block and call notify after the block ends. I also add a note to the header comment saying the main thread tells the listener only after the locks are released.

notify() calls deliverNotices() first, and a listener reacting to an earlier notice may already have stopped the mixer. In that case, reporting a playing state afterwards would be stale. So notify returns early unless the state is Stopped or the mixer is still active. A test should stop the player from playStateChanged during a live-to-playing switch and check two things: it completes without hanging, and no playing state is reported after the stop. The other calls to notify probably need a look to confirm they are also made outside the locks.